Converting an STL to OBJ writes an MTL and an OBJ, and today each one is put in place on its own as soon as it is complete. If the MTL is placed and the OBJ then fails, the folder is left with a new MTL next to the old OBJ. The depth-image workflow also needs a way to take the finished-but-unplaced files and place them together with other outputs of a larger run. Both files should appear only when both are whole, with the OBJ that names the MTL placed last.

Right now StlToObj::convert builds an OutFile for the MTL and one for the OBJ on the stack. At the end it calls commit on the MTL, when material mode is on, and then on the OBJ. Since commit both flushes and moves the file, a failure on the OBJ can leave the MTL already swapped in. Also, the files die with the function, so nothing outside it can hold them back. TextOutFile now splits commit into finish and place, and I plan to use that split.

I will put both files on the heap with make_unique, keeping references named mtl and obj so the writing code in between stays the same. At the end I finish both first, the MTL only when writeMtl is true, and return false if either fails. Without a `finished` vector I then place the MTL and after it the OBJ, because the OBJ names the MTL. With the vector I push the MTL, if there is one, and then the OBJ, and return true. The caller then places them in that same order. depthImageToObj passes the vector through, and can also read the STL from the finished name of an unplaced frombmp.stl.

There are edge cases. Spectrum and vertex-colour runs write no MTL, so only the OBJ is handed over. A place failure on the OBJ after the MTL was placed can still leave a mixed pair. That gap is narrower than today's, since both files are already synced by then. Tests should check three things. First, when the OBJ cannot be written, the old MTL is left unchanged. Second, with `finished`, neither target exists until the caller places the files. Third, the handed-over order is MTL and then OBJ.